The raw floors in the search and account-register benchmarks should compare names by folding them through a table built once, not by calling the collation row by row. Today only the search benchmark folds texts, with its own private table. The floors should show the least work SQLite can do.

Right now the search benchmark's `FoldedRun` builds two private arrays from `collation::foldByte`: `ascii_` for bytes below 0x80 and `latin_` for the second byte after 0xC3. It returns a fresh string on every fold. The account-register floor tells which amount belongs to the account by going through the collation. I want a lower floor there, with names compared in C through the same kind of fold. So the fold moves into the shared bench header as a class that both benchmarks use. It keeps one 256-byte table: bytes 0x00–0x7F are folded ASCII, and 0x80–0xBF hold the folded second byte, derived from the Windows-1252 byte b + 0x40.

The fold writes into a caller-owned string so its buffer is reused, and it takes its text as a `std::string_view`, which is why `<string_view>` joins the header. It also drops trailing spaces, because texts that are equal under the rule apart from trailing spaces must fold to equal bytes. For a memmem search that is harmless. A run with trailing spaces would lose them, which matters little here, but I should check it. A 0xC3 at the very end is kept as it is. Every byte outside those two cases passes through unchanged. A test should pin that the fold agrees with the collation's equality for names in mixed case and with Latin-1 accents, and that the register floor gives the same rows and balances as before.